The live transport-stream demuxer test checks only one input: a plain 188-byte TS carrying MPEG-2 video and MPEG audio. The demuxer must also handle 192-byte M2TS and other audio kinds, such as LPCM, whose frames should come out as the PES payloads with their bytes swapped. None of these are tested against libav today. I want the same live, random-chunk comparison run over a set of ffmpeg-made streams, checking frame bytes, times and GetInfo results for each. Stream generation and the libav reading should be shared with the other demuxer tests instead of copied into each file.

Today the test file builds its own fixture. MakeHdvLikeStream runs ffmpeg once to make a 1440x1080 MPEG-2 plus mp2 TS. ReadWithLibav cuts that file into frames with libavformat's parsers, keyed by stream id. ReadFile slurps the bytes. The live test pushes those bytes in random chunks for seeds 1, 2 and 3 and compares frames and pts. It then checks GetInfo for a -1 duration, SYSTEM_MPEG2_TS, an MPEG2V track 0 and an MPEGA track 1, and expects master track 0. The lag test calls MakeHdvLikeStream a second time. Every assertion is tied to that one stream, so M2TS framing and other audio parsers go untested on the live path.

I am moving the fixture into a shared header: Frame, FramesByPid, ReadFile, ReadWithLibav, a MakeStream that takes a described stream, and a kFfmpegStreams table, all in a demuxtest namespace. The other demuxer tests can then draw on the same inputs. I will still check that MakeStream keeps the per-test temp name, because the tests run in parallel processes. It probably also needs the stream name in the path, or two streams could collide. The LPCM rule, where our frames equal the PES payloads swapped, has to live wherever the reference is built. I need to confirm that the shared ReadWithLibav, or some LPCM-specific path, produces the swapped reference.

The live test becomes a loop over kFfmpegStreams with a SCOPED_TRACE on the stream name. I cut the seeds to 1 and 2, since the number of ffmpeg runs and demux passes now grows with the table. Two chunkings per stream still vary the splits, and the different streams add more of their own. I remove the temp file right after reading it and building the reference, before any ASSERT can return early, so a failing stream leaves nothing behind.

The GetInfo checks have to follow the stream. The system type is SYSTEM_MPEG2_TS_192 when the entry is marked m2ts and SYSTEM_MPEG2_TS otherwise. For the audio track I accept any audio type through IsAudioTrack rather than pinning MPEGA, because LPCM and others report different types. Track 0 stays MPEG2V and the master stays 0, so every stream in the table must put MPEG-2 video first. Each must also yield exactly two libav streams, or the size assertion fails. The lag test takes kFfmpegStreams[0], which should stay the HDV-like MPEG-2 plus mp2 stream so it keeps its meaning.

On the demuxer side, Init now reads the source size and sets up checkpoints. It estimates duration only when not live, since a live stream's size is only what has arrived so far. That matters here: the test still expects m_dDuration to be -1. Track info is filled under a lock. CreateTrackConstructor now raises the published track count to the parser's track count, so the info should report both tracks even if only one constructor exists yet. The m_nOfTracks == 2 check per stream pins that down.

The test should hold, for every stream and seed, that we hand out at most libav's frame count and at most one fewer, since the open last frame is never emitted. It should hold that each handed-out frame matches byte for byte, with pts within 1e-6. It should also hold that system type, track types, the -1 duration and master track are right for 188-byte and 192-byte packets alike.